The directory editor offers no way to see or maintain the salary scale: the monthly salary (Oklad table) for each pay grade, by the date it applies from. Today these rows have to be changed directly in the database. I want a page in the directory editor listing grade, effective date and salary, editable like the other directory pages. Every column is required. Values the table cannot hold should be refused at entry, as typed. Refusals the database still raises, such as a duplicate grade and date or a negative salary, should be explained in plain Russian.

The data module opens a fixed set of named datasets over one connection, several paired with a DataSource for the grids: schedule lines, divisions, posts, the past-date snapshot and the rest. There is nothing over the Oklad table, so the directory editor, which builds its Post, Kafedra, Otdel_1 and Faculty pages from those sources, has nothing to bind a salary page to. I am adding a `salaryScale` dataset named "ADOQ_Oklad" with its own `salaryScaleSource`. It is built in the constructor's member-initializer list in declaration order, right after `scheduleLinesAsOf`.

The dataset takes its SQL from a static `salaryScaleStatement()`, the same pattern as `divisionsInUseStatement()`. The statement selects id_oklad, razrad, date_from and oklad ordered by razrad, then date_from, so each grade's history reads in order. The key field is id_oklad. I could leave the fields to be inferred from the query, but then a too-long grade or a salary with three decimals would reach the database and come back as an engine error. Instead I declare the fields explicitly with the table's own types. id_oklad is a read-only key. razrad is decimal(18,0). date_from is a Date. oklad is decimal(12,2) with a "0.00" display format. Each is marked required through a small lambda, because the table demands every column. Constraints the field types cannot express stay with the database: the unique pair of grade and date, and a non-negative salary. Their messages get explained through the fault-translation tests for both SQLite and Postgres.

The editor gains the page, a focus slot in `showEvent` for the fifth grid, and a rules object over the dataset. The header needs the new dataset, source, statement and field-definition method. The dataset should stay closed until the page opens it, so openDataSets should not touch it. I still need to check this against openDataSets itself.

Tests should pin three things. TestDataModule's list of datasets left closed after opening the demo database should now include "ADOQ_Oklad" in its sorted place. The two database refusals should be explained with the expected messages on both engines. A helper that removes a salary by grade and date will support the rules tests.